Two problems in PDF output and printing. A listing page with more lines than fit on one PDF sheet does not print well: a long page record, or a page with no length and hundreds of lines, should carry on over further PDF pages, with every line kept and in order. A short page whose record declares a large length should still be one sheet. Separately, printing through the spooler writes its job to a fixed file name in the temporary directory, which can overwrite a user's file of that name. Each job needs its own file, removed afterwards, with the user's file left alone.

Today drawPdfPage makes exactly one A4 landscape page for each listing page. It sets the number of rows as the larger of page.lines.size() and page.pageLength, and uses a leading of size * 1.15. So a page that declares a length of 1000, or one with no length and 200 real lines, still goes on one sheet. The lines are probably either squeezed past readability or run off the bottom. The row count also follows the declared length even when the page has only three lines. That could shrink those lines needlessly, or push a split that nothing requires.

I want one listing page to become as many PDF pages as it needs. There should be a normal spacing when there is room and a smallest spacing that is still readable, and whatever does not fit continues on a new sheet. To support this I will split page creation out into addPdfSheet, so continuation sheets are set up the same way as the first one. I will not just keep shrinking the font to fit everything on one sheet, because that fails at exactly the sizes this case is about. The split has to depend on the lines that are really there. A page record of 1000 with three lines must stay one sheet, and a full 66-line page must also stay one sheet.

The test should run through those cases: 66 of 66 gives 1 page, length 1000 with 3 lines gives 1, no length with 200 lines gives 3, and 1000 lines gives 15. For each one it should read the page count from pdfinfo. Then it should walk the pdftotext words and check they are exactly R0001 up to the last number, in order. That check catches dropped, duplicated or reordered lines across the sheet breaks, not only a wrong page count.

For the spooler, the job currently goes to a fixed qubprint-lp.pdf, so a user's file under that name is overwritten and then deleted. Each job should instead get a freshly created unique name, using createUniqueFile with the prefix qubprint-lp- and the suffix .pdf. That call makes a new empty file and never reuses an existing name. The job should still be removed after lp returns. The existing test checked that qubprint-lp.pdf was gone afterwards, which would also pass if the user's file had been deleted, so it must change. It should place a user file at that name first. After printing it should take the job path from the last lp argument, check it starts with the directory plus "/qubprint-lp-" and is not the old name, check it no longer exists, and check the user's file still reads as before.

Edge cases: if the temporary directory is missing, creating the unique file fails and printing has to report an error rather than hand lp an empty name. The spooler's own output must also stay off the viewer's screen. This probably needs runProgram to send standard output and error to a file, which the terminal and platform tests cover separately.